Each test area makes its own scratch folders. The table tests use a table-specific folder helper. Other tests build one by hand with mkdtemp and remove_all, use QTemporaryDir, or include a temp folder header kept under settings. That is several ways of doing one job, and the table helper mixes folder handling with fault setup such as a full disk or a folder where a file should be. Tests should share one temporary-folder facility, with the fault setups and line-splitting helpers usable on their own. That way new tests don't grow yet another variant.

Today this test file includes "table_folder.h" and uses testing::TableFolder both as the fixture member and in the per-fault loop. It also relies on that class's member helpers: point_to_full_disk(name) and make_folder(name) inside the fault lambdas, and path("missing") to build a directory that doesn't exist. split_lines comes from the same header. So the helper serves as a folder owner and as a grab bag of table-test utilities. Other suites handle their own temporary folders by their own means, which is why the idea of a scratch folder is duplicated.

I'm moving to a shared TempFolder that knows how to own a folder, read a file from it, and join a name onto it with operator/, returning a path. The fault setups become free functions, testing::point_to_full_disk and testing::put_folder_in_place, which take that joined path. split_lines and friends come from a separate "table_lines.h". I prefer free functions on a path to adding methods to TempFolder. The batch, desktop and settings tests can then use the folder without inheriting fault hooks they never need.

The "missing" case needs care. output.dir is a string, so I have to call .string() on the joined path. Anything that compares the message text, like RunEnding's expectation, must build the same string the code under test gets, then append "/kivradet.dat". The fault table's function-pointer type changes to take const TempFolder&. The tests themselves should still check the same things: each fault names the file and produces ENOSPC, EISDIR or ENOENT respectively.